When the NFe XML is generated, a forDia element stays on the generator's alert path after it closes, because it opens with its day as an attribute. This gives wrong paths or alerts for the tags that follow. forDia should be handled the same way as obsCont and obsFisco.

The TNFeW constructor sets Gerador.PathExcludedTags to a pipe-delimited list: "?xml version", "NFe xmlns", "infNFe versao", "obsCont" and "obsFisco". As I read it, these are opening texts whose attributes follow the tag name, so the generator cannot match them to a plain closing tag and must leave them out of the path it keeps for alerts. forDia is written as something like forDia dia="..." but is closed as plain /forDia. So the path entry pushed on open is never popped, and every alert after the first forDia carries a stale prefix. The same probably happens across several days.

The smallest fix is to add "forDia dia" to the exclusion list, with its leading and trailing pipe delimiters, next to the existing entries. I prefer this to changing how forDia is emitted or making the generator strip attributes in general, since the list already exists to handle this case. I still need to check how Gerador matches entries, whether by prefix or by the exact text before the attribute value. A test should generate an NFe with several forDia entries followed by a field that fails validation, then check that the alert's path has no forDia segments in it.